The stock-on-hand test checks the ledger rule's figure for every item but never compares it with what the stock report shows. The report's stock as of a date after the last posting should equal stock on hand for every item, and a test should pin that down.

The StockOfEveryItem test builds a hash of stock per item code from the book. It checks that more than 100 items moved away from their opening stock (tOpnStock). Nothing checks that the stock report's own fill agrees with that hash. reports::stock::StockAsOfDate writes per-item figures into the item table's tStock column. If those figures drifted from the rule the test trusts, the report would show wrong stock and nothing would catch it.

I plan to call StockAsOfDate with a date past every posting, "991231", then read tItemCode and tStock for every row of the item table and compare each against the hash. The fill writes work rows. The benchmarks already run it inside a db::DbTransaction that is rolled back, so I wrap it the same way here, probably keeping the shared book as it was made. I also need the db/Transaction.h and reports/StockFigures.h includes.